The per-line loop in the preprocessor's line handling has grown into one long function. Blanks, names (macro expansion and pasting), numbers, the dot case, quoted literals and stray paste marks all sit inline, each branch ending in its own read-and-continue. That makes it hard to read and easy to break when touched. I want the loop to be short and readable, with each kind of token handled on its own, while the output, the tracking calls and the failure on a broken literal stay exactly as they are today.

Right now `CppLauf::Zeile` handles every token kind inline. A run of blanks is gathered into `mLeerraum` up to `kArbeitspuffer - 1` characters, collapsed to a single space unless `mOpt.mLeerraum` is set, and written with `SchreibeLeerraum`. A name is read into `mToken`, offered to `Finde`/`Expandiere` when expansion is allowed, joined by `Paste` if a `kPaste` follows, and otherwise written and passed to `VerfolgeName`. A `.` peeks at the next character to decide between a plain character and a number. Numbers go through `ScanneZahl`, and quotes go through `ScanneLiteral` unless `mOpt.mEinfacheZeichen` is set. Anything else except a lone `kPaste` is tracked and written. Almost every branch repeats `c = Lies(); continue;`, and that repetition is most of what makes the function hard to follow.

The plan is to split out three member functions. All of them need `mLauf`-style state (`mToken`, `mLeerraum`, `mOpt`), so they go into the struct declaration beside `Zeile`. The blank handler has to return the character that follows the run, because it has already read past the blanks. The loop must then `continue` without another `Lies()`, or it would drop a character. The name handler never fails, so it can return void. Both expansion and pasting simply return, which leaves the single `c = Lies()` at the bottom of the loop as the one place that advances. Numbers, literals and other characters share one helper that returns false only when `ScanneLiteral` fails, and `Zeile` passes that straight out as before.

I could keep a separate early branch for `.`, as the current code does. Folding it into one flag reads better: `zahl` starts as `IstZiffer(c)` and becomes `IstZiffer(d)` of the peeked character when `c` is a dot. A dot before a non-digit then falls through to the ordinary-character path and gets `VerfolgeZeichen` and `Schreibe` as before. This relies on a dot being neither a quote nor `kPaste`, which probably holds, but I should confirm the value of `kPaste`. A dot before a digit reaches `ScanneZahl` with `c` still the dot, because the peeked character was pushed back with `Zurueck`.

The edge cases to keep straight are these. Expansion is skipped when `expandieren` was cleared earlier in the loop. A name whose `Expandiere` returns false still falls through to the paste check and is written. A paste mark after a name consumes the mark and calls `Paste`. A paste mark on its own writes nothing. Blanks beyond the buffer limit are still read and discarded, not kept. Since the blank helper takes over the existing buffer logic unchanged, that limit stays at `kArbeitspuffer - 1`.

The same cleanup is happening in the expression reader and in `Expandiere`, so this file's piece is only the line loop. Nothing outside `CppLauf` calls these helpers. The header just needs the three declarations.

Tests should pin down that output is byte-for-byte unchanged. That means lines with runs of blanks both with and without the whitespace option, `.5` and `a.b` and a trailing `.`, function-like and object-like macros, a name followed by a paste mark, and a paste mark with no name before it. An unterminated string literal should still make `Zeile` return false. With the simple-characters option, quotes should be written as plain characters. Tracking should also stay unchanged, since `VerfolgeWert` after numbers and literals and `VerfolgeName` after names feed the function tracking.